Each receipt line in the search listing works out the shown moment of the sale twice: once for the date and once for the time. With a hundred thousand receipts found, that is wasted work. I want the listing to get its date and time, with its gap between them, from one rounding of the value. The texts must stay exactly as today, and values past the calendar's end must still fail the same way.

Today `PutDateText` and `PutTimeText` each call `ShownMoment` on the day value, and the listing line calls both for the same `saleTime`. So the rounding runs twice per receipt. The header also exports `AppendDateText` and `AppendTimeText`. I plan to split the date and time writers into internal helpers that take an already rounded `Moment`, plus a flag for a value below zero, since the date layout depends on the sign. `DateText` and `TimeText` keep their behaviour. A single public writer rounds once and puts the date, the given separator and the time. The old Put and Append functions leave the header, so anything else that calls them still needs a look.

In the tests I add a small helper. It fills a buffer of `kLongestDateText + 2 + kTimeTextLength` characters, using two spaces as the separator, and returns the string. For every case in the day-value table, its result must equal the date text, two spaces, then the time text. This pins down that the combined form matches the separate texts, including values that round over midnight. For values at or past the calendar overflow, it must raise error 6, just like `DateText` and `TimeText`.